A quick second middle click in an edit field or in the console window does not reliably paste again. Two middle clicks on the same spot close together should paste the primary selection twice, just as two clicks far apart do. Someone who clicks twice to paste twice should not lose the second paste.

In ControlsTest the `middle` helper always waits 1000 before it moves to the character's point and presses and releases the middle button. Middle clicks in the tests are therefore never close together, and a quick second click cannot be written at all. My guess is that the real problem sits in the click handling. A second middle press that arrives soon after the first probably gets counted as a double click, and the paste path only acts on a plain first press. I still need to look at that code. The fix should make every middle press paste, whatever its click count. The left button's double-click handling, such as selecting a word, must stay as it is.

For the test, I give `middle` a `pause` argument that defaults to 1000, so every existing case keeps its timing. The new case starts with "ab" and has "XY" as the primary selection. It middle-clicks at position 2, then clicks again 100 later. It expects "abXYXY | XY | clip": the text gets both pastes, the primary stays "XY" and the clipboard is untouched. The console window test pins down the same thing. It uses xdotool to send two middle clicks 100 apart and expects the "3" to be pasted twice.